On printed bills the "开单日期" (kdrq) field always shows the print date with a time of midnight, e.g. "2026-03-15 00:00:00". Whoever keeps the paper bill cannot tell when in the day it was actually produced. The bill should carry the real moment it was printed, to the second, and the test covering bill printing should check this.

The SQL a bill report runs gets its values through bindMarkers, which replaces {today}, {stamp} and the other markers in the text. Right now {stamp} is built from the clock's date with " 00:00:00" appended, so kdrq on the printed bill always reads as midnight. The fix is to take one platform::clock().now() reading and use it for both markers: {today} stays as the date part in yyyy-MM-dd, and {stamp} becomes the full time as yyyy-MM-dd HH:mm:ss. I could call today() and now() separately, but then the two markers might fall on different days right around midnight. A single reading keeps them in step.

The existing test only checked kdrq against midnight. I'll rename it billPrintCarriesOperatorAndPrintTime and have it set the test clock to 2026-03-15 14:37:25 before anything else runs. Then kdrq should read exactly "2026-03-15 14:37:25". A time with nonzero hours, minutes and seconds means a leftover midnight value or a missing seconds field makes it fail. The other checks in that test, like the operator name in kdr and the date ranges, should still pass as they are.